Prediction and contrast sums for the lognormal model call std::exp once for every row, even when the design has only a few distinct rows, as it does with categorical covariates. That makes large predictions needlessly slow. Repeated linear-predictor values should be exponentiated only once. The results must stay bit-for-bit identical to today's, because callers and tests compare exact values.

Right now predict_lognormal and sum_lognormal_contrast walk the row blocks from for_each_row_block and for_each_contrast_block. For each eta they compute std::exp(eta) times fit.smearing_factor. With categorical designs, many rows share the same eta bits, so most of those exp calls repeat work. The ExpMemo in the shared matrix-ops header fits this. It is a direct-mapped table keyed on the argument's bit pattern. A stored value is exactly what std::exp returned, and a clash only costs a recomputation. Because of that, results stay identical. A memo keyed on value would behave differently: with key equality -0.0 and +0.0 would share an entry, and NaN keys would never match. Keying on bits gives both zeros their own entries and stores NaN safely, and the table's initial fill of exp(+0.0) is correct for the zero key.

I construct one ExpMemo per call, locally named exp, so it shadows std::exp inside the lambdas. A per-call memo also keeps state from being shared across threads or calls. The same swap goes into the two-part logistic and positive paths and into the covariance scores. The tests should pin exact equality with std::exp across repeated rounds that force clashes, plus ±0.0, overflow to infinity, and NaN. The existing contrast-sum equality test should still pass unchanged.